In the service emulator, calling setReading(false) so channel clients' sends back up currently survives a kill and restart. A real service started again would read what its clients send, so after a kill the emulator should resume reading, and the header comments should say so.

Today setReading(false) stops the emulator reading every channel client, and the header lists "reading" among the things a test set that outlive a kill and a restart. killLocked clears frozen, sets up to false and clears the timers, but it leaves reading alone. The restarted "process" therefore still ignores what its clients send. That is wrong for what it models: a stopped read belongs to the dead process, in the same way a freeze does, and a fresh service reads its sockets. I will set reading back to true in killLocked next to frozen = false, not in the start or revive path. That way the reset happens once, at the moment the old process dies, even when a later start never comes.

The header comment on setReading should say that a kill resumes reading. The paragraph near serving() should move reading out of the list of settings that survive a kill and into the list of things that end with it, beside the freeze and the full backlog. A test should stop reading and let a client's sends back up. It should then kill and start the emulator and check that the backed-up data is now read. Other settings, such as refusals and overrides, should still hold after the restart.